`info --png` has three problems. First, a Tbmp resource of a few hundred bytes can claim millions of pixels, and `info` decodes and renders all of them without any bound on memory. Second, the PNGs are written straight to their paths, so a picture name that links to the database being read can overwrite it. Third, a failed write is not clearly reported. The wanted behaviour: enforce one decoding limit per file and refuse anything past it with the reason. Never write a picture over the database. Replace each picture whole. Report a failed write with the file and the system's reason, and exit 1.

Today `WritePngs` walks the resources and calls `PalmBitmapDecoder::Decode` again for each bitmap. That is a second decode, separate from the one the summary already did for the listing. `WritePng` then builds a full ARGB vector with `bitmap.Argb()`, copies it into a `QImage`, and calls `image.save(path, "PNG")`. Nothing caps the total number of pixels a file can make us allocate. PackBits lets a tiny resource describe a 2048x2048 image, and a family of several such members multiplies that. The write itself goes straight to the final path. A failure comes back only as a `false` from `save`, with no errno, and a path that is a symlink or hard link to the input is simply opened and truncated.

I want one budget per file, not per bitmap. Otherwise spreading the pixels across many resources gets around it. The decoder should count decoded pixels across the file's families and stop at `kMaxDecodedPixels`, 16 Mi pixels, which is 64 MiB at four bytes each. It should refuse the member that would pass the limit, at that member's byte offset, and explain why. Members already decoded stay decoded.

To avoid decoding twice, `WritePngs` should take the families the summary already produced. Where a family is not whole, it prints `family.error`, which carries the same refusal text. That way the listing and the PNG output cannot disagree. Plain `info` still exits 0 and shows the refused family as "not decoded" with the reason, plus whatever members came before it. With `--png`, the refusal becomes an error and the exit is 1. The pictures of everything that did decode are still written.

For the images, I fill each scanline directly from `IsTransparentAt` and `Rgb` instead of building an intermediate `Argb()` vector. I encode to a `QBuffer` through `QImageWriter`, and hand the bytes to an output layer that knows about the input. Registering the database through `AddInput(file, "the database")` lets that layer refuse any target that resolves to the same file, which catches both a symlink and a hard link. The output layer should also write to a temporary file and rename it over the target, so an old picture is replaced whole and no temporary is left behind. For a target that is not a regular file, such as a symlink to a device, it probably has to write through to the resolved path rather than replace the link. A failed write there should be reported under that path with `strerror` of the errno.

The tests should pin the exact arithmetic. Two families of 2048x2048 1-bpp PackBits members, three and two, stay under 100000 bytes together. A `static_assert` ties the test to the 16 Mi limit. The refusal must sit at the second member of Tbmp 3002, at the first member's size rounded up to four. The exact message must appear in both the listing and stderr. Exactly four PNGs should result, including a full-size 2048x2048 Tbmp-3002 picture.

A second test should cover the output rules. A symlink and a hard link to the database in the PNG folder must each produce "is the same file as 'Info.PDB', the database", and the database bytes must stay unchanged. An "old" file is replaced by a real 2x1 PNG, with exactly two entries left in the folder. A symlink to /dev/full gives "/dev/full: cannot be written (…)" with ENOSPC's text and exit 1. /dev/full must still be a character device afterwards, and the other picture in that folder must still be written.